Right now the program's single taskbar entry is tied to one main window. When the main window is hidden and the testing or result window is shown in its place, the entry moves to whatever visible top-level window has a minimise box. Every other window stays owned by the hidden main window, and a window manager hides the windows of a hidden owner. The entry should pass only among the main, testing and result windows, with the others belonging to whichever of them carries it. Windows should also be told apart on the desktop even when they share the program's title.

Today WindowSystem keeps one taskbarWindow_. taskbarEntryWindow returns it while it is visible. Otherwise it scans topLevels_ from the top for a visible window with WS_MINIMIZEBOX that is not WS_EX_NOACTIVATE. In SdlBackend::syncDesktopRoles, every unlisted window gets the main window's native as owner, except the main window itself. So when main hides, about and the others keep pointing transient-for at a hidden window. A window manager would hide them with it. The heuristic scan can also hand the entry to any dialog that happens to have a minimise box. Windows all carry the same WM_CLASS, and often the program title, so nothing on the desktop distinguishes them.

I'll replace the single handle with an ordered list set through setTaskbarWindows, with the main window first. The entry goes to the first visible one, and a minimised window still counts as visible. The application passes Form1, Form2 and Form3. The explicit list beats keeping the minimise-box heuristic, because the program knows which windows stand in for the main one. In syncDesktopRoles, the owner of every unlisted window becomes the entry window itself. The special case that left main ownerless goes away, so a hidden main now gets the entry as owner too. When no window qualifies, there is no owner at all. Ordering matters in windowHidden: roles must be resynced before SDL_HideWindow or the minimise path. That way, dependants have moved to the next owner before theirs disappears. I'll also set WM_WINDOW_ROLE from w.className() when the native window is created, in a new SdlDisplayServer::setWindowRole, X11 only, skipped for an empty role.

The test should switch to setTaskbarWindows with main and testing. It should check WM_WINDOW_ROLE against each window's className, and confirm that hint and menu are not listed at the start. With main hidden, about should be owned by testing's X11 id rather than by main.